The SPRITE_SIZES table in the texture test carries extra padding, an extra space after some commas, so its columns don't line up the way the project formatter wants. A formatting check would flag it. It should match the formatter's output and keep exactly the same values.

In the test file, SPRITE_SIZES is a constexpr array of TEXTURE_COUNT pairs giving small width and height values for each texture slot. After the first pair on the first line and after {48, 16} on the second line there are two spaces before the next brace. That looks like hand alignment between the two rows. A formatter normalises this to a single space, so the file probably differs from what clang-format produces, and a format check or the next automatic reformat would touch it anyway.

I am only collapsing those double spaces to single ones. The nine pairs and their order stay as they are: {64, 16}, four times {358, 24}, {48, 16}, {100, 40}, {208, 80}, {104, 8}. The comment and codedSprite stay unchanged too. Because no values change, no new test is needed. The existing tests that use these sizes should pass just as before, and a formatter run over the file should then report no changes.